Running zarn-record should leave the user's screen settings exactly as they were. Today the test only checks that no stray ".new" options file is left behind. A recording could still read the settings, rewrite them, or touch the other options files, and the test would not notice. Users expect their own opt, opts and optv settings to survive a measurement unchanged. The test should guarantee that.

The parameterized test RecordsTheSceneWithTheRequestsOfTheScreen runs a RecordChild for each measurement. Its only guard on settings is that no file named after the measurement's optionsFile (or "opt.zrn") with ".new" appended exists afterwards. That catches a half-finished rewrite. It misses a completed rewrite, a write to a different options file than the one the measurement names, and a record tool that quietly depends on whatever the settings hold.

I want a stronger check. Before starting the child, I put recognisable user content into the relevant options file. Then I snapshot the contents of opt.zrn, opts.zrn and optv.zrn under device.root, joined with a separator. After the run the snapshot must compare equal. Seeding the file also probes the read side somewhat: if the recording honoured those settings, the scene checks in expectScene and the CSV comparison would probably diverge. That is an inference, not a guarantee. It is worth confirming that testing::readWholeFile returns empty for a missing file rather than failing, because two of the three files usually won't exist. The test should pin that all three files, present or absent, come out byte-identical.